Code that treats a command entry's pre, main, post and filter handlers alike has to name each field pair by hand and repeat the host registration details. Callers outside the command module need a uniform way to read a slot's handler and its ref. They also need a way to clear a slot so that it behaves as if it was never filled, including undoing its host registration.

Right now each slot is a separate pair of fields on command_entry (pre_fn/pre_ref and so on). fill_slot takes the slot's name string and references to its fields. Each install function then calls register_handler with its own host callback and before/after flag. Nothing outside can address "a slot" generically, and nothing can empty one. A caller wanting to drop a handler would have to know which cmd_*_handler to unregister and with which before value. Post runs after_action and the others run before_action, which is easy to get wrong.

I want a command_slot enum in the header plus an array of all four slots for iteration. I also want accessors for a slot's fn and ref, and cmd_empty_slot. In the implementation one table of member pointers, host handler, before flag and name keeps each slot's facts in one place. fill_slot and the installs then shrink to slot lookups, and the existing "already a %s handler installed" message keeps its slot names. Emptying must be a no-op on an unfilled slot, so the host never sees an unregister without a matching register. It unregisters, nulls fn and ref, and for main also resets suppress_end. Tests should pin down several things. Emptying then refilling succeeds and registers once. Emptying an empty slot does nothing. Emptying main clears suppress_end. The post slot unregisters with after_action.